When a design is saved, or an undo or redo is applied, the couplings that finish floating elements should get the material slot chosen in the design's window. They should also honour the application's wide-snap (15 cm) option instead of fixed values, so that saved files match what the user set up.

CZarnelDcmt::SaveFile takes only a path today, and OnEditUndo and OnEditRedo take nothing. So the design's own operations that link elements know nothing about the coupling material the 3D view uses, or about whether the application's wide-snap option is on. I'm making the model receive both values explicitly, a material slot and a squared snap radius in mm². The model stays free of any dependency on the app or the view. The wx document works the values out: it takes the material from the current view if that view belongs to this document, otherwise from its first view, and falls back to 1. The radius comes from CouplingSnap::RadiusSq(theApp->IsWideSnap()).

This changes the signature of SaveFile, so every caller has to be updated, including the tests. In this window test the design file is written with no window present, so I pass material 1 and CouplingSnap::NormalSq, which needs model/Coupling.h included. The other test helper that writes design files needs the same treatment. The test only has to check, as before, that a file saved this way opens from the command line and is listed as recent. The material and radius behaviour probably deserve their own checks.